The player is fixed for the whole run. Both the windowed program and the automatic runner pick the player at startup, load that player's settings and save them on exit, each in its own copy of the code. Nothing lets anyone switch players while the program runs. The window's Change Player menu, the list of recent players and a new-player entry all need one owner that can load and save any player's settings in the middle of a run. Locked play must still block option changes. A changed card seed, or a card source that falls back, should go into the activity log like any other option change.

Right now `main` does the player work inline. It calls `StartupPlayer` with the command-line `Player`, then `ResetDefaults` and `LoadSettings` with a throwaway `MatchRecordHooks`, and fills `strLogFile` from `DefaultLogFile(player)`. It then sets `lblName`, calls `ApplyOptionsToMenus`, `ApplyBackground` and `ApplyDeckStyle`, and locks the window when `IsLocked(commandLine)`. It hands the name to `controller.SetPlayerName`. The shutdown hook saves under that one captured `player` string. The automatic runner repeats nearly the same steps and also clamps `intLogLevel` to 0..2. Because the name is a local captured by lambdas, nothing can change it after startup, and a mid-run change would save to the wrong player on exit.

I'll move all of this into one `Session` object. It holds the settings file, the state, the options, patter, statistics, the controller, the host and the log. `Start` picks the player, applies the settings and pushes them to the host. `Save` writes back whoever is current. `PlayerName` and `Locked` answer queries. The window gets `SetSession` so its player commands and Options handlers can forward to it. It draws the name and the recent-player menu from the table model, through a `DrawPlayer` step on `kPartPlayer`, instead of setting `lblName` once. That means the session must be built after the controller and after `window.SetController`. `SetSession` must come before `Start`, so that the first redraw and option pushes reach the window. `ApplyLock` stays in `main` but now asks `session.Locked()`. I still need to confirm that `Locked` reproduces what `IsLocked(commandLine)` returned. `ToggleNonStop` must also refuse changes when the session is locked.

The card-source reversion handler used to refresh the menus only. It now goes to `session.CardSourceReverted`, so the session can log the reversion as well as refresh. It can only be installed once the session exists. The seed panel logs through `LogOptionChange` with the `kSetSeedCaption` view, but only when the outcome is `kChanged`. In the runner, the forced Autoplay/Autoscore/NonStop override has to move after `Start`, because `Start` is what loads the stored values now. The stored values must be copied back into `options` before `session.Save()`, since there is no separate copy to save any more. The log-level clamp and the default log file must move into `Start`, or the runner loses them. That still needs a look.

Tests should pin down several things. With no `Player` given, startup takes the first stored player, else "MoonBeam". The window's name label and menu list match the model. Shutdown saves under the current player. A valid seed entry writes exactly one option line, and an invalid one writes none. A reversion both logs and refreshes the menus. In locked play, NonStop does not toggle. The runner's saved settings keep the player's own Autoplay/Autoscore values.